A PNG whose image-data chunk claims a huge length (for example a gigabyte it does not contain), or whose last chunk is cut short, makes the decoder allocate memory sized by that claim before it fails. Such files should be refused quickly with a clear error.

Right now decode only checks that the file fits in an int, then hands the bytes to stb. stb sizes its image-data buffer from the lengths the chunks declare before it reads them, so a tiny file declaring a gigabyte costs a gigabyte before it ends in "out of data". I mean to walk the chunks myself, but only when the bytes start with the PNG signature. Starting after the signature, I read each big-endian length into a uint64_t so that adding 12 cannot overflow. I refuse with "decoding image: a PNG chunk runs past the end of the file" if the chunk does not fit in what is left, stop at IEND, and otherwise step forward. Capping the size after the fact would not help, because the allocation comes first.

The test takes a valid red.png and makes two copies. In one, the IDAT length becomes 0x40000000. The other is the file with its last two bytes cut off, which leaves IEND truncated. Both must give exactly that message, and the untouched file must still decode.